The uninstaller's careful cases lack a test that holds them in place. A folder from the install log may since have become a link to somewhere else. Removing the logged file through that link would delete a file the program never installed.

A registered COM server may also be impossible to unregister, either because its DllUnregisterServer fails or because the file no longer loads as a library. Deleting such a server would leave registrations pointing at nothing.

In each of these cases the item should stay where it is. Its shared-use count should stay too. The run should end with a non-zero exit code so the caller knows something was left.

The uninstaller tests now check two things. The first is that what the log names is removed and what cannot go is kept for the next run. The second is that an edited log is refused before anything changes. Nothing yet pins down the link case or a registered server that will not unregister. I want one table-driven test for these: "folder replaced by a link", "unregistration fails", "no library", and a control row, "unregistered", that should succeed. Each row installs, writes the log, runs RunQuiet, checks, then calls TearDown so the next row starts clean.

For the server rows I write gone_ from a built library and add RegistrationLogLine(true) to the log. The test server source needs a DllUnregisterServer that returns VL_UNREGISTER_RESULT when that is defined. The build then has to produce vlsrv_unregister_fails.dll and vlsrv_unregister_ok.dll from it; the build setup still needs a look for that. "no library" has no built file, so gone_ just gets the bytes "no library" and cannot load. The test should pin down four things. The exit code is 1 when anything stays and 0 only for the clean row. gone_ exists exactly when it stays. SharedCount is 1 when it stays and -1 once it is gone.

For the link row I remove dp_\sub, point it at a folder outside with its own data.txt, and assert that a read goes through the link before running. Afterwards data.txt in that folder must be untouched and the run must still exit 1. MakeLink and RemoveLink pass unquoted paths to the shell, and they break once the test root holds a space, so I quote both paths there. Whether the uninstaller itself already behaves this way in every row probably needs a look alongside the test.